The shared test helpers live in boxferry::testing, which shadows GoogleTest's ::testing inside namespace boxferry. The message tests also keep their own duplicate TempDir, WriteFile and ReadFile in boxferry::test. I want one set of helpers that every test uses under one namespace, with byte writers that accept string views.

Today the helper header declares TempDir, WriteFile, ReadFile, DescribeTree and OpenDescriptorCount in boxferry::testing. Inside namespace boxferry, an unqualified testing:: lookup finds our namespace before GoogleTest's, so test code has to spell ::testing::Test with care. Meanwhile the message-conversion helpers define a second TempDir plus string-path WriteFile/ReadFile in boxferry::test. Renaming our namespace to boxferry::test ends the shadowing and lets the message helpers drop their copies and include the shared header. Renaming the message helpers' namespace the other way would keep the clash.

The message helpers call WriteFile with a std::string_view message, so the shared WriteFile must take std::string_view instead of const std::string&. Existing std::string callers still convert, and writing through data() and size() keeps NUL bytes intact. Every `using testing::TempDir`, `testing::WriteFile` and `testing::RecordingView` reference in the test files has to move to test::. The existing suites compiling and passing, with ConvertBytes giving the same output, is the check.